Several admin settings pages each build the same form opening by hand: the form tag plus a table header with the columns 设置名称, 基本参数设置 and 设置说明. The copies drift and are tedious to keep in sync. All of these forms should get that header from one shared place, and the rendered markup should stay as it is now.

In this file, ShowForm picks a form named formadd, posting to base with action=save, or a form named form1, posting with action=update. It then appends FormTableHead() for the table and its three-column header. Other pages (announcements, comment reply, snippets, menu items) inline the same table string instead of calling anything, so there are two ways of doing one thing. I plan to fold the form tag and the table head into a single helper, SettingsFormHead(name, action), and use it everywhere. FormTableHead then has no users and can go. I am not adding a second helper for only the header, because every caller opens a form right before it.

The action argument must already be markup. Here base is escaped with HtmlEscapeAttr and literal &amp; sequences are concatenated onto it. The helper therefore must not escape the action a second time, and callers escape before they call it. The form names differ between pages (form1, formadd, myform) and must be kept, since scripts probably refer to them by name. A test should compare the rendered add and edit forms byte for byte with the current output, including the \r\n breaks.